The end-to-end test of the notifier's popup menu skips item 2, the update check, and only covers the settings item and then items 3 and 4. The update check should also be exercised: in the test setting no update service answers, so the check should show its "Update Error" message box saying the update server cannot be reached. The box should close when OK is pressed, and the check should not start anything else.

The popup_menu_items scenario picks the settings item, waits for one record and checks it with CheckSettingsRun. It then jumps to item 3 (online help) and item 4 (contact page), which push the record count to two and beyond. Item 2 goes untested. I want to drive it with ChooseFromMenu using two VK_DOWN presses before VK_RETURN. The help item already uses three presses from the top, so two should land on item 2. Since no service is reachable in the test, the check should fail and open a standard dialog of class #32770 titled "Update Error", owned by the notifier's process.

I'll find it with WaitForProcessWindow and compare its static text, control id 0xFFFF, against the exact two-line message. Then I press OK with ClickButton and wait for the box to go away. It matters that the box is gone before the next step, because otherwise the keys meant for item 3 could go to the dialog instead of the menu. Finally I assert the record count stays at one for a short while, which shows the update check launched nothing. That also keeps the WaitForRecords(2) for item 3 correct without changing it.